When a file notice, such as a failed save, is on screen and the game asks for its next popup, that popup takes the notice's place before the player has read it. The notice should stay until the player closes it. The popup the game asked for meanwhile should appear afterwards.

Right now ShowPopup retires _promptDialog and builds the new popup straight away. A file notice shown through ShowFileNotice also sits in _promptDialog, so any popup that comes right after it replaces it unseen. I'll remember which dialog is the notice. That pointer is only ever compared, never dereferenced, because its memory may be reused. The notice counts as open only while it is still _promptDialog and still the stage's dialog. While it is open, ShowPopup stores its arguments and returns. I keep only the last request rather than a queue, because each popup would replace the one before it anyway. In DoScript, before AppScript::DoScript runs, I show the held popup once the notice has closed.

The notice pointer has to be cleared in RetireDialog. In EndGame I clear the notice pointer in the branch that deletes the dialogs. I reset the held popup there for both newGame cases, so one game's popup never opens in the next. A test should check that the popup asked for during the notice waits, and that it opens after the notice closes. It should also check that it never opens after EndGame. FlowScript's new asked list records popup ids whether or not they were shown.